Left-overs from a killed run are cleaned up through the pure-ftpd clean-up on the run folder. Yet the test mostly pins a generic clean-up of any folder, and checks only that nothing was kept by the pure-ftpd one. It should pin which folder that clean-up reports as removed.

Right now this test leaves a stale file in `folder` and calls RemoveLeftOvers(folder) directly. It expects `removed` to be `folder` plus a newline, `kept` to be empty, and the run folder to be empty. It then leaves a stale file in run + "pure-ftpd" and checks only that RemovePureFtpdLeftOvers(run).kept is empty. So the path a real start-up takes, cleaning the pure-ftpd folder under the run directory, is the weaker check. Its `removed` report is never verified. The direct call on an arbitrary folder is probably meant to be internal and not something the test should lean on.

I drop the direct RemoveLeftOvers call. I capture the CleanUp from RemovePureFtpdLeftOvers(run) and assert that `removed` is run + "pure-ftpd" plus a newline, `kept` is empty, and NamesIn(run) is empty afterwards. Other callers of RemoveLeftOvers still need a look in case its visibility or signature changes alongside this.